Reading a tag with large embedded pictures loads every picture byte into memory, even though a listing only needs the MIME type, picture type and description. Picture data should be able to stay in the file and be read only when it is needed. Frames should still compare and rewrite correctly, and the reverb helpers should keep working.

The frame type is changing. Its public `body` member becomes private, read through `body()` and replaced through `setBody()`, because a picture body may now be held partly in memory and partly in the file. In this file, `reverbOf` reads `frame->body.size()` and indexes `frame->body[i]`. Those become `body()` calls. RVRB frames are never left in the file, so the held part is the whole body and the exact-size check against `kReverbBytes` keeps its meaning. `setReverb` builds a replacement with aggregate initialisation, `TID3Frame{frame.id, 0, 0, 0, body}`. That no longer compiles now that the struct has private members. I could call `frame.setBody(body)` on the existing frame, but the old code also reset flags, groupId, pictureStart and the opaque fields. So I default-construct a frame, copy the id, set the body and assign it back. That keeps the full reset, including any bytes left in the file.

Other users of `.body`, such as frame text handling, v2.2 mapping and tests, need the same accessor change. A test should write a reverb and read it back, and it should check that an opaque or flagged RVRB frame comes back with flags cleared and opaque false.